A description with a very long option list, or with very many features, order dependencies or constraints, packs into an image that silently points at the wrong entries. Positions are kept in 16 bits, so an option at 65,536 or beyond wraps around and names some earlier option. An option position that a selection byte cannot hold ends up referring to a different option as well. Such entries should come out as unresolved, a default that can't be held should fall back to the first option, and the parser should refuse items past the limit. Packed data must never name the wrong option.

Today FindOptionIndex returns whatever position FindItem reports. That position comes from LISTOBJ_FindItemIndex, which counts in a WORD and so wraps once a list runs past 0xFFFF items. Even without the wrap, an option at PPD_ANY_OPTION or beyond collides with the "any option" marker, or with positions a selection byte can't hold. An order dependency or constraint pointing there would then quietly stand for a different option, or for all of them. PackedDefault has the same issue: it returns the found index, so the default could become an option the description never chose.

The root fix is in the list lookups. LISTOBJ_FindItemIndex and PpdFindUiOptionWithXlation should count positions in a ULONG and report LISTOBJ_NOT_FOUND for anything at 0xFFFF or beyond. Beyond that, in this file FindOptionIndex maps positions of PPD_ANY_OPTION and above to LISTOBJ_NOT_FOUND. That lets the existing unresolved path mark the entry as PPD_UNRESOLVED, rather than clamping or truncating the position into a wrong one. PackedDefault treats the same case like a missing default and returns 0, matching how it already handles an unfound default.

For features, order dependencies and constraints, I cap the parser's lists at PPD_MAX_LIST_ITEMS using counters kept in PPDOBJ. New items beyond the cap get a new PPDERR_FULL. Features that already exist must still accept option entries. TableCount's comment should change to say the parser now refuses items past 16 bits, and only a parse form built some other way is truncated. The entry comments in the layout header need updating as well. Tests should pin down four things: a feature past the cap is refused while existing ones keep growing; an option past PPD_ANY_OPTION yields an unresolved constraint; the default falls back to 0 in that case; and a lookup past 0xFFFF reports not found.